Opening a read-only project file currently makes it writable. That is wrong: opening only reads, and the file's mode belongs to the user. Opening a project or loading a template should leave its mode alone, and a later save, which replaces the file with a new one, should keep that mode too. Two failures also need clear reports. When the disk cannot flush a save, the save should fail, say why, and name the project file. When the working-copy folder is full during an open, the user should see the reason and the working-copy file that could not be written.

The open tests currently pin down the behaviour I want to remove. ReadOnlyProjectFilesBecomeWritable chmods a project to 0444, opens it, and expects S_IWUSR to be set afterwards. So the open path adds write permission to the user's file, probably so that later writes into it succeed. Opening should not change anything on disk that belongs to the user. I'll replace that test with one that opens a 0444 project and loads a 0440 template through LoadTemplate, and checks that both modes are unchanged, masked to 07777. Templates belong in the same test because they are read in much the same way and could carry the same habit. The production code that sets the bit still needs a look, in the project open and in template loading.

If open no longer makes the file writable, saving has to cope with a read-only target. A save that builds a whole new file and moves it into place never writes into the old inode, so it can succeed. The new file gets fresh permissions, though, so the save must copy the old mode across. The test therefore goes on to rename the page, mark the project modified with kPagesChanged, and require Save(project, false) to return Saved with the mode still 0444. Without that last check, the fix for open could quietly turn into a save that loosens or tightens the mode.

The test binary already replaces fsync and fdatasync with its own definitions, which count calls and pass them on through dlsym(RTLD_NEXT). I'll move the shared logic into one helper that still counts every call but, when a flag is set, returns -1 with errno set to EIO instead of calling the real function. Counting even the failed calls keeps existing sync-count expectations valid. With that in place, the table in AFailedSaveKeepsTheProjectFileTheWorkingCopyAndTheChange gets a "sync fails" case. It expects "Input/output error" as the reason and names the project path, not the working copy, as the file not written. That matches a sync on the final file that is being replaced. The other two cases get false for the new field.

The flag is a static, so it must not leak into other cases or tests. I'll set it just before the Save call and clear it right after, inside the same scope as the optional size limit. That way no expectation can fail while it is still set.

For open, a large project has to be copied into the working folder. If that copy hits a file-size limit, the user should learn the cause and which file it was. The new test opens a first project, then tries to open a 64 KiB data file under a 16 KiB ScopedFileSizeLimit. It expects Open to fail, the first project to be untouched, and exactly one "System Error" box. That box's text must begin with "File too large", a blank line, and a path under WorkFolder(). I check only the prefix because the exact working-copy file name is an internal detail.

Related work elsewhere makes settings writes on a full disk report once per use and keep what the file held before. The project file path should behave the same way. Each of these tests fixes one observable result: a file mode that does not change, or a failure reason paired with the right file name.